The settings dialog takes any text as the prefix and postfix of output names. That includes a slash, a backslash, NUL, ".", or "..", which would put a positive somewhere other than its own name in the target folder. The dialog should refuse such parts. Separators and NUL should not be typeable at all, and OK should not accept a part that is not a plain piece of a name. The dialog also needs two new options, both off by default and both stored when OK is pressed: checking each positive after it is written, and inverting the embedded thumbnails. Its tests should cover all of this.

Today the settings form puts the prefix and postfix from the stored settings into EditPrefix and EditPostfix. On BitBtn1 it copies whatever text they hold into FSettings, as long as the theme name resolves. Nothing checks that text. A prefix such as "../" or a postfix with a backslash would reach the target path builder as-is. The only guard in BitBtn1Click is the empty theme name.

I want one rule for what a name part is, and I want the dialog and the path code to agree on it. So I add an IsNamePart in TargetPath, with a human-readable NamePartRule text, and the dialog relies on both. A per-edit QValidator gives the typing behaviour. A slash, a backslash or NUL makes the input Invalid, so it never enters the field. Text that still fails IsNamePart, such as "." or "..", is only Intermediate, because the user may be halfway through typing something longer. The validator alone does not stop OK, so BitBtn1Click has to check IsNamePart on both parts again and return without accepting. I considered just stripping bad characters at OK time, but that would silently change the stored text. The existing test insists the prefix and postfix are taken exactly, spaces included. So I refuse rather than rewrite. Each edit also gets the rule as its tooltip.

The edge cases lie in what still counts as valid. An empty part has to stay valid, since empty prefix and postfix are ordinary. So do "! ", "_pos", ".x", "...", "..a", "a.." and " .. ". Only the exact dot names and parts holding separators or NUL are rejected. A shared HostileNameParts list in the test helpers feeds both the TargetPath test and the dialog test, so the two cannot drift apart.

The form also grows. The two new checkboxes, CheckBoxVerify and CheckInvertPreviews, go under the prefix group. A Cancel button, BitBtnCancel, sits left of OK, and both buttons move down to y=322. The fixed size goes from 384×306 to 384×354. In the tab order the two checkboxes come between EditPostfix and BitBtn1. Prepare has to set the checkboxes from VerifyAfterWrite and InvertPreviews, and BitBtn1Click stores them back. Elsewhere, the main form passes both settings to the inverter in ProcessSingleFile and reports "(проверено)" for checked files.

The dialog test has to pin down several things:
- the new geometry, captions and tab chain;
- that both boxes start unchecked and end up true in the settings after OK;
- that every hostile part, in either edit, leaves the form not accepted and the edit without acceptable input;
- that the validator returns Invalid outright for "../" and "a\\b", so a separator cannot even be typed.

The hostile loop calls Open() fresh each round, so one refusal does not leak into the next.

One thing still needs a look: whether setText on a validated QLineEdit keeps a hostile string in the field so that OK sees it. I believe it does, since validators only filter edits made by typing. That is exactly why the guard in BitBtn1Click is needed and not just a nicety.